When several input files would produce outputs with the same name, for example a/x.xlsx and b/x.xls both becoming x.ods, the command-line converter with more than one job assigns the names in whichever order the workers finish. A file that is slow to open, such as an encrypted workbook, can lose the plain name to a later file and end up with the numbered name. The first file in the list should always get the plain name and the later ones the numbered names, as in the window, whatever the job count.

Today each worker takes the next list index from an atomic counter and calls session.convertFile on it. Output names are claimed through the shared OutputClaims, so whichever conversion stores first gets the plain name. With one job that follows list order. With several jobs, two entries that share a base name run at the same time, and the quicker one wins. A decrypted .xlsx ahead of a plain .xls loses, and the result no longer matches what the window produces.

I could serialize the claiming step or hold later entries back until earlier ones finish. A simpler approach is to group entries by the name their output would have: the file-name part of the path up to and including the last dot, taken through FileNamePart. Each group keeps its entries in list order, and one worker converts a whole group in sequence. A file with a unique name forms a group of one, so parallelism across unrelated files is kept. The counter then indexes groups instead of entries, and the thread count becomes the lesser of jobs and the number of groups. Results still go into results and finished by entry index, so printReady keeps printing in list order. I'll use a std::map for the grouping. The key has to match what the output name is later built from. Whether FileNamePart and the extension handling match the claim logic exactly probably needs a check, including for names without a dot.

The test should pair a slow encrypted a/x.xlsx with a quick b/x.xls under -j 2. It should expect x.ods for the first file and "x (2).ods" for the second.